A batch run cannot tell where a file task will write until that task runs. For decrypt, the output name depends on whether the file is age or legacy. The batch should learn each file's output path ahead of time, so it can probably plan around outputs before anything is written. Files that will be skipped should report no output.

Today Encrypt and Decrypt each build the output path inline. Encrypt takes OutputPathFor and appends kAgeSuffix when settings_.age is set. Decrypt takes the same base and strips the suffix with WithoutAgeSuffix when the input is age. Decrypt only knows which format it has after opening the input, so nothing outside a running task can predict the path. I'll have FileTask override the BatchTask hook OutputOf. I'll also move the decrypt naming into a DecryptedPath helper, so the run and the prediction cannot drift apart. Encrypt then just dereferences OutputOf.

For decrypt, OutputOf has to peek at the file's first kFormatPeekBytes through OpenRunInput and use LooksLikeAge to pick the format. Otherwise it goes to the legacy path, which checks the passphrase's check block. An unreadable file, or one not encrypted under this passphrase, gets nullopt because it will be skipped. Check writes nothing, so it probably yields nullopt too. OpenBatchOutput now takes the BatchFile, and every caller still needs a look.

Tests should pin down that OutputOf equals the path actually written in four cases: encrypt with and without age, and decrypt of age and of legacy input. They should also cover the nullopt cases.